Two ID3v2 test files each carry their own private code for building tag bytes: big-endian and syncsafe size fields, 2.3/2.4 frames, whole tags and Latin-1 text fields. The copies have drifted apart. One picks a syncsafe frame size through a boolean, the other through the tag version. One tag builder takes trailing padding, the other a declared size that may lie. This makes the tests harder to read and extend, and a fix in one copy does not reach the other. Both files should build tags the same way, from one shared place, and every existing test should keep its meaning.

Today this test file defines its own Be32, Syncsafe, Frame, Tag and Latin1 in an anonymous namespace. Frame(id, data, syncsafe) writes the id, then a size (syncsafe when asked, big-endian otherwise), then two zero flag bytes, then the data. Tag(version, frames, padding) writes the ID3 header with a syncsafe size covering frames plus padding, then appends the zero padding. The other tag test file has near-duplicates under other names: BigEndian32, Syncsafe, a Frame(version, id, data, formatFlags, declaredSize) that chooses the size encoding from the version, Text, and a Tag(version, frames, declaredSize) with no padding. Neither set can do everything the other does.

I want one builder in a shared test header, id3builder.h, that both files include. The richer signature from the other file is the better base. Passing the version to Frame removes the error-prone "true" that every 2.4 frame here has to carry, because the encoding follows from the version. It also covers the format-flags byte and a lying size field. Tag needs both knobs, so it becomes Tag(version, frames, padding, declaredSize). This file's calls pass padding as the third argument. The short-file test in the other file passes 0 padding and 100000 as the declared size. For the text helper I'm taking the name Latin1Text, which says more than either Latin1 or Text. Le32 stays local because only the APE tests here use it. The 2.2 frame22 lambda also stays local, since the shared Frame only speaks 2.3/2.4.

Most of this file is mechanical: add the include, delete the local helpers, and rewrite each call as Frame(3 or 4, id, Latin1Text(...)). The extended-header case switches Be32(6) to BigEndian32(6). One call feeds a QByteArray of 700 'a's to the text helper, so Latin1Text has to take a QByteArray. A char pointer literal should still convert to it.

The byte layout has to stay the same wherever a test relies on it. The compressed-frame test pokes index 9 of a built frame to set the 0x80 flag. In the shared Frame, byte 8 is a zero status byte and byte 9 is the format-flags byte, default 0, so the poke still lands on the flag and still gives a frame the parser skips. SaveInPlaceKeepsTheOldTagSize works out padding as 2048 minus 10 minus the frames' size and asserts the result is 2048 bytes, so Tag must still append exactly that much zero padding with the size field counting it. The unknown-version case, Tag(5, ...) holding a 2.3 frame, still only needs the header to claim version 5. The 2.4 case must get syncsafe frame sizes from version 4, just as the old true flag gave.

Nothing in the parser or writer changes, so the tests are the check. Every test here and in the other ID3 file should pass unchanged in what it asserts. If one starts failing, the likely cause is a mismatch in the shared builder's bytes, not a parser bug: the size encoding, the two flag bytes, or how padding and declared size combine in the header. I'll also make sure the shared header compiles in both test targets and doesn't clash with names already in either anonymous namespace. The other file's Bytes and Deflate helpers stay where they are.

The other files in this change touch stream logging, skin description and search index tests. They are unrelated to this cleanup and I won't tie this work to them.